When the program is showing its wait cursor and a message box or modal dialog opens, the pointer stays an hourglass. The user is being asked something, so the pointer should be the normal arrow while the box or dialog is up. Once it closes, the wait cursor should come back.

Today the wait cursor is a Qt application override cursor, pushed by BeginWaitCursor or host::WaitCursor and popped at the last end. MessageBox calls box.exec() directly. Dialog::DoModal runs its own QEventLoop with DialogExec. Neither touches the override stack, so whatever is on top, the wait cursor, stays in effect while the user is expected to click. I'll add a small RAII guard next to Window. If an override cursor is active, it pushes an arrow override, and it pops that arrow in its destructor. It does nothing when no override is active. That way I never pop a cursor I didn't push, and the wait-cursor depth bookkeeping stays untouched. Pushing onto the stack rather than clearing it is what lets the wait cursor return by itself, even if more begins or ends happen while the dialog is open. The guard is non-copyable so a single pop matches a single push.

In DoModal the guard goes right before loop.exec. In MessageBox it wraps exec in a scope, so the arrow is gone before the clicked button is looked up. The test opens a self-ending dialog under a WaitCursor, records the override shape from its timer, and checks three things: the shape is the arrow while the dialog is open, it is the wait shape afterwards, and there is no override once the WaitCursor scope ends.